When no audio driver works at startup, the printed message (the Finnish Latin-1 "sound doesn't work" text) ends in an unrelated or empty error instead of the real reason sound failed. Users and maintainers need the message to say why audio could not start.

In StartUp, Mix_OpenAudio is called and, if it fails, a message is printed with SDL_GetError appended. With classic SDL, the audio subsystem may already be initialized but have no working driver. Mix_OpenAudio then fails without setting a fresh error. So SDL_GetError returns whatever came last, and the icon loading has probably cleared that already. That leaves the message with nothing useful. The driver's own failure reason was set back when the subsystem came up.

I can't easily recover that old error. Instead I check whether SDL_WasInit reports audio and SDL_AudioDriverName gives nothing. In that case I shut the audio subsystem down with SDL_QuitSubSystem. Mix_OpenAudio then starts audio itself, and the driver error it hits becomes the last error we print. A 32-byte buffer is enough to probe the driver name. When a driver is present, nothing changes. A test should run with no usable audio driver and check that the printed reason is not empty.